The source tree groups headers awkwardly. Settings records sit under a catch-all "app" folder, with network settings under "network" and window helpers under "app/window". We want settings, window, station and recording code grouped by role, so includes say where things belong and the layout is easier to navigate.

This file is the main window's header. It pulls IagaSettings, IntermagnetHeader, RecentFiles and SerialDeviceSettings from "app/", RunStatus from "app/window/", and NetworkSettings from "network/". These are all persisted configuration records or window-side helpers, and the "app" prefix doesn't say what they are. I'm regrouping them: the settings records, SettingsKeys and SettingsLocation go into "settings/", the "app/window/" helpers go into a top-level "window/", StationLog into "station/", DerivedFiles into "recording/", and the filter file dialogs from "recording/dialog/" into "window/". I'm moving whole headers rather than adding forwarding headers, so there is a single include spelling and no stale paths linger.

The headers themselves keep their names and contents, so this should be a pure path change. Every includer must be updated together, including the .cpp files that include their own header, the settings tests, and the build's source and include lists, which still need a look. A clean build is the real test, and the existing settings tests should still pass unchanged.